When orvik's make-movie writes a motion-JPEG AVI, nothing checks how the sound and pictures are laid out in the file. If one stream runs far ahead of the other, players and editors reading the file in order have to buffer a lot or may stutter, drop sound, or lose sync. This is worst on long scenes and on projects whose music runs past the last picture. The wanted outcome is AVI output where sound and pictures alternate. Neither may get more than about one frame ahead while the other still has material to come. The file must also still decode cleanly.

The make-movie command tests already check frame counts at each rate and the transition, key and sound content. They say nothing about where packets sit in an AVI container. A muxer can be given all the video first and the audio after, or the audio in large lumps. That still decodes but is poorly interleaved. I want a test that pins this down. It should cover whatever changes in how orvik feeds packets to the writer, which I still need to look at on the writing side.

I'll build two cases. The first is a fresh ten-second testsrc tape at 30 fps with a 440 Hz stereo sine, encoded as mjpeg with pcm_s16le. An edit script clears the project and inserts the first 300 frames as a scene. The second is the existing demo project, project_, whose music outlasts its pictures. For each case I make the movie to a .avi and confirm the codec is mjpeg. I derive the frame duration from r_frame_rate rather than hardcoding 29.97, so the bound follows whatever rate the output declares. I'll add a helper, test::MeasureInterleaving, that walks packets in file order. It reports picture and sound packet counts, plus the largest lead of each stream over the other while the other has more to come. The "more to come" condition matters for the demo. Once the pictures end, the trailing music legitimately runs on alone and must not count as lead.

The tolerance is one frame plus slack. The slack is one sample period, read from the output's sample_rate via ffprobe, because sound is cut at whole samples. It also includes 1e-5 for ffprobe printing times to microseconds. I set a bound and do not compare exactly, since chunk boundaries never line up with frame boundaries.

I also assert a floor of at least 180 pictures. I assert more sound packets than picture packets, which catches audio being written as a few huge chunks. Finally ffmpeg decoding the file to null must print nothing, so the interleaving fix must not break the stream. The file header comment gets a line saying AVI interleaving is now covered.